The receive memo is being rebuilt: it keeps its own text store and draws that text itself, and it no longer sits on a plain text editor. The window test that clears Memo2 still reaches the control as a QPlainTextEdit and counts blocks through it. It needs to go through the memo's own type and count its paragraphs, so that the clear behaviour is still checked.

Today the test finds Memo2 with Control<QPlainTextEdit>. It types into it, fills it with Button1, clears it with Button7, and then expects the text to be empty and blockCount() to be 1. Once TReceiveMemo derives from QAbstractScrollArea, that cast fails and there is no blockCount() to call. The other receive tests and the benchmarks make the same move. They look the control up as TReceiveMemo and ask memo->store() for paragraphCount() and paragraphText(), and one benchmark uses text() in place of toPlainText() while the other listens for appended in place of the document's contentsChanged.

I keep the test's intent as it is. Key clicks still go to the widget, so typing by hand has to keep working on the new memo. After a clear, the store should hold one empty paragraph, not zero, which matches what an editor reports for an empty document. I don't probe the layout here, because the paragraph count is the observable fact. MemoText is a helper defined elsewhere, and I still need to check that it reads from the new memo.